Lua scripts running under the engine loader have no way to end the user-interface thread's message loop themselves. They need a call that ends the loop, with an optional exit code that defaults to 0. This is the same thing that happens when the last host window closes. It gives scripts a clean shutdown path. The function is named ZUQuit.

Today ZUUE_InitLoader fetches the environment and runtime once, when engine.env is still null, and registers nothing in Lua. A script can only end the message loop indirectly, by closing windows. The app object has an Exit method, but it calls TerminateProcess, which kills the process outright and skips the orderly end of the loop. What scripts want is the same PostQuitMessage call the host windows make. So I'll add a small C function that reads an optional integer with luaL_optinteger, defaulting to 0, and posts WM_QUIT with it. I'll register it as a global with lua_register right after the runtime is obtained. Using PostQuitMessage requires the platform win32 header.

There are a few edge cases. ZULRT_GetLuaState may return null, so I register only when a state exists. Registration sits inside the same one-time guard, so the function is registered once. PostQuitMessage acts on the calling thread's queue, so it only ends the loop when called on the UI thread. A test should check that the global exists after init, that the posted quit code is 0 without an argument, and that it matches the value passed otherwise.